Canceling a conversion to MTF during a run does not stop the file that is currently being converted. That file runs to completion, reports success and leaves a finished output file behind. Only the files after it are skipped. Users who cancel expect the work to stop right away. The file in progress should be canceled before its data is written, with no output left for it, and every row should report "Operation was canceled."

Today the cancel test for ConvertToMTF calls FTask.Cancel() when step 0 reports psInProgress. It then expects step 0 to finish as psSuccessful, steps 1 and 2 to be psCanceled, and "one.bak" to be the only file in the output folder. Because of that leftover file, the test removes it by hand before checking the second case, where a cancel before the run writes nothing at all. So cancel is only checked between files, never inside the file being converted. I want the conversion to check for cancellation while a file is under way. When it finds a cancel, it should stop before writing that file's data, mark the row psCanceled with the text "Operation was canceled.", and leave no partial output. Probably the task already has a cancel check in its per-file loop, and the per-file conversion needs to check it too before writing data.

I'll rename the test to CancelStopsTheFileBeingConvertedAndConvertsNoOther. It should assert that all three rows, including step 0, are psCanceled with the canceled text, and that FOut is empty afterwards. I'll tag each assertion with its step so a failure points at the row. The manual removal of "one.bak" goes away, since nothing should be written. The second half stays as it is: a run after cancel marks every row canceled and writes nothing. One edge case needs care. An output file created just before the cancel check must be cleaned up, or the emptiness assertion fails.